When phonesim runs an image in the window, editing and rebuilding that image means closing the window and starting phonesim again by hand, and the command-line steps have to be replayed too. A --watch mode is wanted. While the window is open, a change to the image on disk should end what is running, load the new image and run the same steps again, so the edit-and-try loop stays quick.

Right now the window run in Run gets its hooks, among them the notice hook, and the window options, and it runs until the window closes. Nothing reloads an image once it is loaded. The window side will poll the watched file and call a reload hook. So I give options.watch the image path when inv_.watch is set, and hooks.reload a lambda that calls a new reload() method. The window already handles a fault before calling, and it reports the Status it gets back.

In reload() I end every process the way the `end` step does, not by tearing the simulator down. That way images unload themselves through their normal close path and the run keeps its state and output. I take the list of processes up front. Ending one process can end others with it, so before each end I check sim_.process(p.id) again and skip any process that has gone or is already ending. Then report_process_changes prints what changed. Any image still not released gets a warning and stays loaded next to the new one, because I would rather warn than force it out. Next I load inv_.image and rerun inv_.steps, tracing each step the same way as on the first run. Any failure comes back as an Error. A test should change the image while the window runs and check that the old process ends, the image unloads, and the steps' output appears again. It should also check the warning for an image that does not unload, and that a failing step is reported.